When a document's fields no longer line up one-to-one with the columns of its source file, reading the source again takes values from the wrong columns. Each field should get the value of the column it came from, or an empty value where a record lacks that column.

Right now every source reader, whether quoted CSV records or sheet rows, hands its raw cells straight to CellRecord::Set with doc.FieldCount. Cell i is therefore treated as field i. Once the document carries a column map (doc.SourceColumns, whose of_field gives each field's 1-based source column), that assumption breaks. Checks that read the source back then judge the wrong data. CheckNumbers, for example, looks at values()[field - 1].

I want one free function that every reader calls, rather than mapping inside each reader or inside CellRecord::Set. Set does not know about the document's map, and each reader needs exactly the same rule. The caller owns a `mapped` buffer that is reused across records, so there is no allocation per record. The function returns a reference to either `cells` or `mapped`, so that buffer has to live as long as the record uses it.

Several edge cases matter. With no map, `cells` passes through untouched. An empty record stays empty, so line_length() == 0 still means "no record" to CheckNumbers and similar code. A column of 0 or one past cells.size() gives an empty value.

Tests should pin down a reordered map, a short record, the unchanged no-map path, and an empty line.